In AddressDB, the names table's column order and value conversion are hard-coded twice: once in sqlName when writing and again in getNamen when reading (index 0 as id, index 1 as name). Write and read should share one definition so the two cannot drift apart.

Right now sqlName builds its bound values inline. A positive id becomes a QVariant, otherwise it is null, and the name goes through cleanString. getNamen runs an OrvoQuery over the names table into a resultList of string rows, then builds each SimpleName from row.value(1) and ::atoi(row.value(0)). So the table layout lives in two places inside AddressDB, and the read side parses strings with atoi. I want SimpleName itself to own its columns, its bind values and its row reader. Then sqlName just uses name.sqlValues(), and getNamen passes SimpleName::columns() to the query and fills the list through readAll with SimpleName::readInto.

This means OrvoQuery needs a constructor that takes a column list, plus a readAll that takes a reader callback. That probably belongs in other files, and I still need to check it. sqlValues must keep the current rules: a null id when id is not positive, and cleanString on the name. A test should round-trip a name with id 0 and one with a positive id, and check that getNamen returns rows ordered by NAME with the correct ids. It should also confirm that getNamen still returns false and logs on a query error.